When a TCP peer sends its request and then closes its side, sergate keeps the connection up for a grace period so the device can answer. Today the status still reads "connected" during that time. If the answer arrives after the peer has fully gone, sergate logs it as a lost connection. We want the status to show this closing grace. Serial bytes that could not be delivered to a peer that closed in an orderly way should be reported and counted separately, not as a loss.

Right now the engine's status phases stop at listening, connecting and connected. Nothing marks the grace that `link_.peer_finished` opens. When the device's answer arrives after the peer has reset, the send fails with ECONNRESET or EPIPE. Then `end_connection` takes the `LinkEnd::lost` path, logs a strerror reason and passes lost=true to `connection_ended`, so connections_lost goes up. `send_tcp` likewise reports a generic failure reason. The status figures are atomics, and the header comment says the engine reads them when it answers the socket. With this work the engine loop calls plain `::poll` instead of `status_socket::engine_poll`. The comments then need to say a separate status thread answers the socket and reads the figures without a lock.

I'm adding a `closing` phase, which the engine sets once when it first sees `peer_finished`. I'm also adding `peer_closing()`, which the serial loop can ask lock-free. That lets `send_tcp` count an orderly close as undelivered bytes rather than a failure. The header gains `count_serial_undelivered` as well. Rather than invent a new `LinkEnd`, I classify at the end with `closed_by_peer`: lost, peer finished, and errno ECONNRESET or EPIPE. Any other errno still counts as a loss. Tests should check that status shows "closing" after the peer finishes. They should also check that a reset during the grace increments serial_undelivered but not connections_lost, and that a reset before the peer finished is still a loss. The phase enum, the status struct and the phase_word mapping all change together.